The cover-flow and grid test only reports that a loaded image differs from the expected picture, and says nothing about why. A failure should show what was loaded instead and why the file's bytes might not have been read, so it can be diagnosed without rerunning.

In CoverFlowAndGridShowThePicturesOfTheChosenFolder, each loaded photo's imageRepresentation, converted to RGB32, is compared with the picture the sample decodes to. When the two differ, gtest prints two images that cannot be read, so the message is useless. Two kinds of failure lead here. One is that the engine did not take the file for a picture and showed a type icon; its uid then starts with "icon:". The other is that it decoded a picture from other bytes. The loaded image's size, its imageUID and the expected size tell these two apart.

I keep the same comparison and stream a message onto the EXPECT_EQ. The message gives the loaded dimensions, the uid, the expected dimensions and WhyNoBytes on loader.nodes()[k]. I also bind loader.photos()[k] to a const reference once, so the message and the check read the same photo. I still need to confirm that WhyNoBytes takes a node and returns something streamable. I also need to confirm that nodes() is indexed the same way as photos().